The dialogs interface offers save, open, colour and error boxes, but no standard "about" box. The application needs one, with a title and rich text. Tests that drive the window through the fake dialogs must be able to record that box rather than pop up a real window.

The Dialogs interface will gain ShowAbout(parent, title, text). Unlike the other members, it will not be pure virtual: its base implementation just calls QMessageBox::about. That means QtDialogs needs nothing extra. The test fake, however, should override it. Otherwise a test that triggers the about box would open a real modal message box and block the run. The fake already collects messages, for example errors in a vector of QString. So I'll add an abouts vector and store each call as one string, title, ": ", text. A single string is easy to compare in an EXPECT_EQ.

A test can then trigger whatever menu item shows the about box and check that abouts has exactly one entry. It can also check that the entry starts with the expected title, and that no error was recorded. It should also pin down that the real box is never shown, which the override guarantees.